Depth-bounded HTML parsing goes wrong when an element the tree closes early for a sibling is still open in the parser's stack. Examples are a div, ul, p, or a formatting element under applet or object, with svg or math past the depth inside it. A later end tag such as "</span>", "</ul>", "</p>" or "</em>" either should be stopped by that element or should close it. In these cases the bounded output does not close what the parser closes. I want it to match, and tests should cover these cases.

Today, past the depth, the end-tag handler asks dropped_out_of_reach whether the walk over the tree's open elements and dropped_order_ meets a stopping element before one of the tag. There are only two answers. Either the tag is stopped and dropped, or it is treated as unknown. If the walk reaches a dropped entry of the same tag, the code returns false, as though the tree might hold it. In the parser, though, that end tag closes the early-closed element along with the svg or math past the depth inside it. The bounded markup has already closed it, so the right step is to drop the tag, cut dropped_order_ back to that entry, and clear past_. I plan to turn the walk into a three-way dropped_reach that returns Unknown, Stopped, or Entry with its index. dropped_out_of_reach can stay as a thin wrapper over it.

One edge case is unknown tags. The list does not keep their names, so a matching GUMBO_TAG_UNKNOWN entry has to stay Unknown. carry_dropped also needs the tag as well as the closed id. The new test cases should cover five situations at kMostDepth - 1, each with a CDATA, style or textarea section whose "<" or ">" reveals any misparse. The first is a div stopping "</span>". Next are "</ul>" and "</p>", each closing a list or paragraph that holds svg or math. The last two are formatting end tags after an applet or object marker that still reach the element.